The word "spec" is used for unrelated things across the code: in the integer field formatter it names the printf format string assembled from a parsed conversion, and in the clock-change watcher it names a timer setting. This makes the code harder to read and search. Each should get a name that says what it actually holds, with no change in behaviour.

In FormatIntField I build a printf format string in a local called `spec`. It starts from "%" plus the conversion's flags, then adds the width if it is non-negative, then "." and the precision if that is non-negative, then "ll" and the conversion character. It is then passed to snprintf with either the signed or the unsigned value. The name is misleading, because the Conversion passed in is already the parsed specification. This local is only the rebuilt pattern string, so I rename it `pattern`. I am not touching how it is built, the 32-bit narrowing of the value, the buffer size or the clamping of the returned length. The snprintf calls only need their argument name updated.

The same word appears in ClockChangeWatch::Arm for an itimerspec, so I rename that to `timer` at the same time. That keeps "spec" from meaning two unrelated things in this codebase. Both changes are local renames and do not change behaviour. No new test is needed, but the existing formatting tests for width, precision and signed and unsigned conversions should still pass unchanged. Other uses of "spec" elsewhere probably deserve the same look.